Today, when the stepwise read of a payment date range meets another copy's lock, the whole read is marked as failed. The list then falls back to walking the entire index. A lock that lasts only briefly should instead be waited out, so that later steps continue reading from the same window.

In this header, LangkahRentang exposes selesai() and gagal(), and no third outcome, so a caller only learns that a step either finished or failed. In gagalBaca the read error sets gagal_ and selesai_ together. That means a lock held by another copy is indistinguishable from a real failure, and it ends the read for good. I want a third outcome: the step ended because of a lock, but the read itself is still alive. I am adding a terkunci_ flag next to the other bools, plus a const accessor, and the comment will say it only has meaning inside a db::TungguSingkat. I chose not to retry inside langkah itself, because a step from the event loop should not sleep.

The flag has to be reset at the start of each langkah. Otherwise an earlier lock would leak into the next step. gagalBaca should set it from the active TungguSingkat's terkunci(), and it should only mark the read failed when no lock was met. On the caller side, the widget will need to retry on a timer and eventually give up once the lock limit is passed. A test should pin down three things: a locked step leaves selesai() and gagal() false, the next step rereads the same window, and a lock met outside a short wait still fails as it does today.